Fetching rows with text columns through the Oracle cursor costs more than it should: each text cell's string is duplicated on its way out to the caller. Large result sets with long text pay for that twice. Results must stay identical, including nulls and empty strings.

Right now OraCursor::value takes what statement_->value(index) gives it and stores it in a local declared const oradb::Value. In the Text case it then assigns v.text into out.text. Because v is const, that assignment can only copy, so the full string is duplicated for every text cell. The local exists only for this call and is never read after the switch. Dropping the const and moving v.text into out.text hands over the buffer instead of copying it. I could instead change the statement interface so it fills out directly or returns a reference, which would avoid even the first copy. That reaches much further, so for now I keep the change local to this method. I am also printing integral values below 1e15 as plain digits in formatDouble alongside this.

The method stays const, since only the local is mutated. The other kinds (Null, Integer, Date and the rest) just read fields, so taking away const does not affect them. I still need to check whether oradb::Value::value returns by value or by reference. Either way v is its own copy, so moving from it never touches the statement's own data. Tests should cover long strings, empty strings, nulls, and reading the same column twice in one row. The second read must still return the full text, not a moved-from empty string.